The time table in the first step can be filled in by hand, but those typed times cannot be kept. There is no way to write the table to a file, and closing the window throws them away without asking. Users want a "Zapisz tabelę czasów..." command, reachable with Ctrl+S from anywhere in the window and from the grid's context menu. It should write a time file that the program's own import reads back as the same table. Closing the window should ask first while hand-typed times are unsaved, so an accidental close does not lose the work.

Today the window builds the grid, the navigator and the memos, but it offers no command that writes the table out. It also has no close handling at all: only showEvent is overridden, so a close goes through unchecked. Whatever the user typed into DBgrdCzas exists only in tblCzas, and it is lost when the window closes. The memos are plain QPlainTextEdit widgets that createMemo builds, with a document margin of 2 set by hand.

For saving I want one QAction, actZapiszCzasy, with the text "Zapisz tabelę czasów...", Ctrl+S and Qt::WindowShortcut. I attach it to the grid and set the grid's context menu policy to ActionsContextMenu. Handling Ctrl+S in DBgrdCzasKeyDown would look natural, but it only fires while the grid has the focus. A single action with a window-wide shortcut covers both the menu and the keyboard without duplicating anything. actZapiszCzasyExecute first calls commitEditor and stops if that fails, so half-typed cell text is either part of the table or the save does not happen. It then runs saveTimeFile through runOperation with services_, so a write error lands in the usual error box. I pass the file chooser to saveTimeFile as a callback, and that callback is a new non-native save dialog with the time-file filter and a default "txt" suffix, matching the open dialog. If the user cancels, the chooser returns nothing, and saveTimeFile should then quietly do nothing. That still needs a look on its side.

For closing I override closeEvent and have it delegate to a FormCloseQuery(bool&), in the same style as FormCreate and FormShow. The decision is that the window closes freely unless times were typed by hand. Typed times count in two places: records already in the table (tblCzas.hasTypedRecords()) and text still sitting in an open cell editor that was never committed. The second case needs a small TimeGrid::typedIntoEditor that checks whether the editor exists and is modified. If either holds, a confirmation from a separate close_confirmation unit decides. I still need to check whether a successful save should clear what hasTypedRecords reports. Otherwise the question would reappear right after saving, which would be odd.

Alongside this, the memos move to a Memo class. Its line-wrap enum is QTextEdit's, so the setLineWrapMode calls for Memo1, Memo2 and memRaport change to QTextEdit::NoWrap and QTextEdit::WidgetWidth. The explicit document margin leaves createMemo, probably because Memo takes care of its own layout. I also want Label4 tightened to the width of its text through tightenToWidth. The header needs forward declarations for QAction and Memo instead of QPlainTextEdit, the new member, the closeEvent override and the two new slots.

In the grid I also want two usability fixes that come with typing times by hand. Insert now places the selection in the Punkt column of the new record, whatever column was selected before. An empty grid paints a focus frame over its first cell while it has the focus, so the user can see where typing will go.

Tests should pin down several things. The action must exist on the grid with the exact Polish text, and the grid's context menu policy must be ActionsContextMenu. A table with several points, including fractional seconds and a Polish point name, must survive Ctrl+S and an import in a fresh window unchanged. Insert must start the new record at Punkt. The empty grid's screen image must differ while focused and return to the same image once the focus moves away. The memo wrap-mode checks must be updated to the QTextEdit enum, and closing with typed times should bring up the confirmation.